The test helper that registers fake video input devices always makes each device's moniker bind Wine's Smart Tee filter. Tests that need a device backed by a different filter, such as a custom capture source, have no way to get one. Callers should be able to choose which filter class a registered device binds to. Existing callers should keep the Smart Tee default with no edits.

Today VideoInputs::add registers a filter in CLSID_VideoInputDeviceCategory with CLSID_SmartTee hard-coded as the class. instances_ holds only the instance strings, and the destructor unregisters each one under CLSID_SmartTee. To let a test pick the class, I am adding an optional const CLSID* parameter to add, with a nullptr default in the header. A pointer with a null default keeps every existing call site compiling unchanged, so I prefer it over a second overload. I resolve it once into a local `bound` and pass that to RegisterFilter.

UnregisterFilter takes the same CLSID that was registered, so the destructor can no longer assume Smart Tee. instances_ becomes a vector of (instance, CLSID) pairs, and the loop unpacks each pair and unregisters with the stored class. A test should register one device with the default and one with an explicit CLSID. It should check that binding each moniker gives the expected filter, and that both entries are gone once VideoInputs is destroyed.